Across the mini-game tests, every lookup of a node under the playfield builds its own node-path array. Each array starts with "GameScreenRoot", "Playfield" and ends with a terminator. In the hammer-the-nail test this noise hides what the foreman and mouth checks are about. We want these playfield lookups to be short one-line calls naming only the nodes below the playfield, with no change to what the tests check.

Today the hammer test's Mouth() helper declares a local NodePathStep array: "GameScreenRoot", "Playfield", "InGameForeman", "mouth", then NodePathTerminator(). It passes that array to RootDescendent. The missing-level test does the same for the foreman node before it polls LocalIsVisible in StepUntil. The same boilerplate repeats in the sprout, plan-a-job, haulers, leaves and street-signs tests. So the shared fixture should probably gain a variadic helper that fills in the root and playfield prefix and the terminator. The street-signs test also needs a typed form that casts to StaticSpriteNode. I'll use it here as PlayfieldNode("InGameForeman", "mouth") and PlayfieldNode("InGameForeman").

I prefer a helper over a file-level constant like the leaves test's kLeafLayer. One call covers any depth and any file, and the tests stay readable inline. The helper has to keep RootDescendent's semantics exactly, including returning null for a missing node, because other tests assert on nullptr. It must also look the node up again on every call, since StepUntil lambdas poll it repeatedly. Callers must pass string data that stays alive for the call, as the street-signs test does with name.c_str(). The existing assertions stay unchanged, so passing suites pin the refactor.